Several test files each carry their own copy of the same helpers: counting this process's open descriptors, reading its resident memory, and forking a child that floods the service with connections that never log in. The copies have already drifted in name and in small details. Those helpers should live once in the shared test support, and every test and tool that needs them should use that one copy.

Right now a soak tool and a descriptor-limit test each define their own fork-and-flood helper, StartFlood. The child reads the port from a pipe, opens count raw connections, writes "SOURCE x y\r\n" on each, and holds them until the parent closes its end. The soak tool also prints how many connections were made. RssKb is written out twice, and descriptor counting exists in three forms. One uses directory_iterator over /proc/self/fd and returns -1 on error. One returns the limit on error. The upload test's OpenFdCount uses opendir/readdir, so it also counts "." and "..". That test only compares differences between counts, so the shift probably does not matter there, but it does mean the copies disagree. I am moving one version of each helper into the testsupport source, next to CpuSeconds, and declaring them in the header. That file needs <vector> for the child's list of descriptors.

Descriptor counting returns -1 when /proc cannot be read. The limit test needs "unreadable means at limit", so it keeps a thin OpenDescriptors(limit) wrapper that maps a negative count to the limit. That keeps the policy with its caller. The shared flood drops the stderr line about connections made, so the soak tool loses that report. I will accept that rather than add a flag. The child still calls only _exit. The existing tests already check the behaviour: descriptor deltas in the upload tests, and the flood-under-low-rlimit test.